The test docx builder can add a raw entry with part(), but that adds no content type and no relationship from the main document. So tests cannot build packages holding extra related parts, such as fonts or custom XML, that the main document references. We want a way to add such a part fully wired in.

Today entries() wires up only the parts it knows about. macroEnabled, for example, goes through the local add helper, which takes a name, a content type, a relationship type and bytes, and it writes word/vbaProject.bin with its override and relationship. part() only places raw bytes, so anything else a test needs linked from the main part has to be hand-assembled, and that breaks easily. Rather than give each new part type its own builder method, I'll expose the same four arguments generically through a related() call. It stores them in an m_related vector of a small struct and feeds them to add in entries(), after the vbaProject block and in the order they were added.

The header comment says the relationship id is the name without its extension. I should check that add really derives the id that way. If so, two related parts with the same stem but different extensions would clash, and nothing in related() checks for duplicates. Tests should confirm that the entry lands under word/, that the content type override and the relationship both appear, and that several related parts can sit beside macroEnabled.